When database columns are imported, a column named like a request parameter the pages already read (action, view, pageNow, sort, order and similar) keeps that name as a member. As a key or search member, it would be read as the page's own parameter. Imported member names should avoid these words. A class name may still use them.

Right now TImportNames::Usable only asks whether Problem(name) is None. A column called "action" or "pageNow" passes and becomes a member name unchanged. Since the checker is about to flag such names on key or search members, importing should not produce them in the first place. I'll make Usable also reject page parameter names, using ReservedWords::IsPageParameter, but only when kind_ is not TKind::Class, because class names never travel in the request. Take then falls back to Derived, which probably appends an underscore the way it does for "order". The match is case-exact, so "Action" stays as it is.

There is one subtle case. Take's switch over Problem(real) can now see None even though the name is unusable. That needs its own reason string saying the original is a page parameter name, or the reason would be left empty. A test should pin down that "action" and "view" become "action_" and "view_" while "Action" is unchanged.